Long operations run through a window's user port pace their event handling through a free function that relies on process-wide global state. The interval is set by the main form. Each window should instead pace through the program it belongs to, so the pace and shutdown come from one owner. Windows and tests without a program should handle no events during long operations.

Today WindowUserPort::ProcessMessagesPaced calls the free function zibu::ProcessMessagesPaced, which probably lives with the platform header. That function uses a global interval, and TMainForm's constructor sets it through SetProcessMessagesInterval. Every port shares that one hidden pace. The feeds window, the spider and the frame are moving to an explicit program object reached through FramePort::Program. So the port should be handed a ProgramPort pointer and forward the call to it. A pointer rather than a reference keeps ports for standalone windows and tests valid: a null program means paced processing does nothing.

Both constructors take the pointer, so I drop the explicit keyword now that they take two parameters. Every caller needs updating. TfrmFeeds passes &program_, and other windows that build a port still need a look. The platform include goes away here in favour of the window-ports header. A test should check that the port forwards ProcessMessagesPaced to the given program exactly when one is set. It should also check that the port does nothing when the program is null.